Every WM_PAINT in a skinned window creates and throws away its own off-screen bitmap. With many skinned controls on one thread, that means constant GDI allocation churn. The skinned windows on a thread should share a single paint buffer. If no shared buffer is available, painting must still work.

Right now paint_buffered builds a fresh Buffer sized to the client rect on every paint. It paints into the buffer's DC, optionally excludes opaque children, and presents the result. If the Buffer fails, it paints straight to the window DC. The waste is the allocation itself: a thread's skinned windows paint one at a time, so they could reuse one bitmap. I'll give ThreadSkin a SharedBuffer member. paint_buffered will then take a BufferLease on it whenever current_thread_skin() returns a skin. Keeping the per-call Buffer as the fallback covers threads with no skin and leases that fail. The final paint-directly path stays in place for when GDI memory runs out.

To avoid duplicating the paint/exclude/present sequence, I'll put it in a generic lambda that accepts either buffer type. The shared path needs its own EndPaint and early return. The lease is a scoped object, so it probably has to release before the function's tail runs. SharedBuffer and BufferLease probably still need writing, with growth when a larger client rect arrives. Tests should cover two windows on one thread reusing the buffer, a resize bigger than the current buffer, and the no-skin fallback.